When the preferences editor cannot use its definition file, because it cannot be opened or cannot be decoded, the caller receives only a bare return code. The user sees the window close with no explanation. The editor should report why the definitions are unusable, so that the prefs program can print the reason and show it in an error dialog instead of failing silently.

Today, PrefsEditor::Load returns 0, kPrefSetupCannotOpen or kPrefSetupCannotDecode, and nothing else comes back. Whatever detail the loader has, such as a file it cannot open or a definition that PreparePage rejects with PrefsError(kBadDefinition), is lost once it turns into a code. RunPrefsEditor gets only that code from PrefSetup and destroys the window. I keep the int codes so existing callers still work, and add a std::string* failure_reason to PrefSetupOptions. It defaults to nullptr, so callers that pass nothing behave as before. Inside the editor, Load records the text in a load_failure_ member, and a load_failure() accessor exposes it. PrefSetup can then copy it to the out-pointer when the code is 4 or 5. I prefer an out-parameter to throwing, because the codes are the documented contract and tests probably depend on them.

The caller side also changes. RunPrefsEditor takes an error stream, catches exceptions as kPrefsProgramFailed, and checks window.Exists() before destroying the window. I also mean to remember the window's previous minimum size in previous_minsize_, next to previous_close_. The editor probably sets its own minsize now that pages widen to fit their buttons, and the old value should be put back at teardown. Tests should pin down that a missing file and a malformed definition each fill failure_reason with a non-empty reason, and that a successful load leaves it alone.